When the program gets a termination signal, for example because the session ends, while the CD access window is being closed, it can still sit waiting. It may wait for the user to press Close, or for the window's minimum display time to pass. A signalled close should end at once, without waiting on the user or a timer.

Today CloseAccessWindow has two waits. With waitForUser it kills the timer, enables the IDCANCEL button and pumps messages through HandleOneMessage. That loop ends only when m_bClosed is set, the widget goes away, or the pump reports a quit. With keepShown it sleeps in steps of kPollMs until kMinShownMs have passed since m_dwStart. Neither wait knows about a termination signal. A signal that does not show up as a quit message therefore leaves the program stuck, or slows its close. The app object already has ClosingForSignal, and the message pump installed in InitInstance is being changed to return false on it. So I add a small helper in the anonymous namespace. It gets AfxGetApp, guards against a null app, and I add its result as one more exit condition to both loops.

Checking the flag inside the loops is better than only relying on the pump's break, because the keepShown wait never pumps messages at all. After either loop ends early, the normal hide, destroy and delete still run, so cleanup is unchanged. The process-level test covers a signal that arrives during a stalled freedb lookup. It should check that the run ends promptly with status 0 and that the session's settings are stored.